Today the thumbnail row is read all at once before it is drawn. On a slow share this blocks the screen while every picture loads. The pictures should be read in the background instead, and the row that finally appears should be exactly the one drawn at once, with the same random choices.

Right now the chooser draws a row through DrawRow, and the loader decides as it goes whether each picture can be shown. When a picture cannot be shown, the draw moves on to another one. So I can't know in advance which files a row will need: that depends on answers I don't have yet. The row preparer only gets paths for one decoding pass, and then the loader is called synchronously. I want the caller to be able to ask which pictures the row's draw would still need, given what has already been read.

My plan is to copy the chooser and run DrawRow on the copy with a loader that consults `known`. Any picture not read yet is treated as showable, and its path is recorded. I'll clear the preparer and save and restore the random state so the real draw is unchanged. For the first row, SymbolChance has to be zeroed for the duration, to match ChooseFirstPicture. The caller reads the missing paths, asks again, and repeats until nothing is missing. A test should check that the rows drawn in rounds equal the rows drawn at once, and that the next Rnd() value is unchanged. It should also check that no picture is loaded unread, that the rounds terminate, and that unloadable pictures and endings are handled.